Checking all problems with GnuGo ties up the main window until the run ends. There is no visible progress and no way to stop a long run partway through. The "check all" command (KenshoAll) should keep the window responsive while it works and show a progress box labelled "問題検証中… n/total". Cancelling that box should stop the run cleanly. Afterwards the box should be gone and the status bar left empty.

As far as I can tell, KenshoAll runs every problem through the engine from inside the menu handler, so the event loop probably gets no turn until the whole set is done. A slow engine start or a big collection then looks like a hang, and the user can't abort. I want the check to run in steps that give control back to the event loop, with a QProgressDialog as a child of the main window. Its label shows the position as "問題検証中… i/total", and its cancel ends the loop. I prefer this to hiding the work behind a status-bar message, because a status message can't be cancelled. It is also lighter than moving the whole check onto a worker thread that would have to touch board state. When the run ends, by finishing or by cancel, the dialog must be destroyed rather than just hidden, and the status text must be reset.

The test has to prove that the window keeps running while the engine is slow. So it needs a way to swap in a delayed engine starter, one that sleeps and then delegates to the real GnuGo starter. I need to check what the check-problems module already offers for this, and add an injectable engine hook if it is missing. A 50 ms single-shot timer then has to find a visible dialog, read "1/" in its label, and cancel it. After KenshoAll returns, the test restores the default engine and asserts that no QProgressDialog child remains and that the status text is empty.